The frame benchmark renders a lab's stage from a fixed view, so its timings only cover one camera position. I want an opt-in `--bench-orbit` mode, valid only alongside `--bench-frames`, where the view turns across the benchmarked frames. That way the measurements cover changing viewpoints, not a single still.

Today parseShellOptions walks the arguments, reads --bench-frames into the optional benchFrames and rejects any other unrecognised argument starting with "--" as an unknown option. After the loop it requires a bench run to have either an import file or an /editor/ route. Nothing lets a benchmark move the camera, so a new switch would simply be refused as unknown. I will add a plain boolean, benchOrbit on ShellOptions, defaulting to false, and set it when the switch is seen. I won't fold it into the frames value, because that keeps --bench-frames unchanged.

Orbit makes no sense without a frame count, so after the loop I return an OptionsError when benchOrbit is set but benchFrames is not. The flag's position relative to --bench-frames doesn't matter, since the check runs after parsing. main then has to pass the flag into the StageBench constructor, and StageBench itself still needs to actually turn the view. Tests should cover three cases: orbit alone is an error, orbit with frames and a valid route parses with both set, and the default stays false.